Loading a truncated tracker module file into KSound should never crash or hang. Files cut short must fail to load unless the pattern data is present. Partial files that do load must play, and the full file must still load. Neither case may raise a message box.

The hostile-input suite already covers damaged Ogg pages, but nothing checks what happens when a module file ends early. LoadModule should reject any prefix that stops before the 1084-byte header plus one 1024-byte pattern, because without the pattern there is nothing to play. A longer prefix may load if the sample data is short, and if it does, PlayLooping, PollModule and a 16384-frame Mix must run without reading past the buffer. I'll probably need to tighten the module loader's length checks so it fails cleanly instead of trusting the header. Doing that where the file is read is better than clamping during playback.

The test walks the fixture from MakeMod(12) in steps of 61 bytes, starting at size zero. For every cut below the pattern boundary it asserts the load fails. It then loads the whole file and expects success, and at the end it checks that no message boxes were raised, so failures must stay quiet.